When the server stops reading, stops answering, or disappears without closing the connection, MessageHub goes on waiting with no limit. The hub should notice such a dead or stuck peer within a bounded time. On disconnect, the server should see the connection end right away.

Today, Connect in MessageHub sets nothing on the socket it has just connected. If the peer stops reading, Send in PosixSocket keeps waiting for room in WaitFor slices and never gives up. If the peer vanishes silently, nothing tells the hub. Disconnect only calls Interrupt on the old socket and leaves the close to the last stage thread that lets go of it. Until then the server still sees an open connection.

After a successful connect I take a stall limit from ConnectionStallLimitMs and keep it in stall_limit_ms_. I pass it to SetStallLimit, so a send that makes no progress for that long returns kSocketStalled. I also pass it to SetKeepAlive as the user timeout, with the keep-alive idle, interval and probe constants, so an idle dead peer is found too. If the system refuses a keep-alive option I only log it, because the connection itself is still usable. In Disconnect I add Shutdown after Interrupt. Shutdown keeps the descriptor until Close, so the existing comment about closing under a thread still holds. Tests should check that a stalled send returns within the limit, and that the peer sees the connection end as soon as Disconnect runs.